The image-load fuzzer only rejects inputs whose reader-declared size exceeds 4,000,000 pixels. For a GIF, Qt reports the first frame's size, not the logical screen it actually decodes onto. So a huge screen with a tiny frame slips through and makes the fuzzer slow and memory-hungry. Such inputs should be refused up front.

Right now the fuzz entry point asks QImageReader(Path).size() for the declared size and returns early when width times height is over 4,000,000. For a GIF, Qt answers with the first frame's size even though it draws every frame onto the header's logical screen. A screen of 49919 x 5 with a 7 x 5 frame therefore looks harmless here, and the whole screen still gets decoded. The reading code is being taught to take the screen size from the GIF header, and ReadImageFileSize now returns that decoded size.

So I also check ReadImageFileSize(Path) before loading. If it is valid and its area is over 4,000,000, I return 0. I keep the existing check, because ReadImageFileSize returns an invalid QSize when the format is unreadable or the size is not allowed, and in those cases only the Qt size still applies. A test should use a GIF whose screen is far wider than its frame and confirm it is refused.